The capture tests are long and repetitive: five slots each build their own fixture for saving a screen picture and printing it. They check failures only by loose substrings, and they never check what a print failure tells the user. I want one compact test that still covers the day's file name, owner-only permissions, replacing the same day's picture and the three save failures, with precise wording. It should also check the printing path and the failure message for a missing printer, a printer error and an unknown error. That message must always say where the picture was saved.

Today the test class has five slots. There is a data-driven check of captureFileName, one that saves into a missing folder and then replaces the same day, one for save failures, one that prints to a PDF and one for printing errors. Each slot except the file-name check opens its own QTemporaryDir and builds pictures with a local filled() helper. The file name is checked directly and again through the saved path. The BMP header and the PDF header are read through hand-opened QFile objects. The permission checks spell out six QFileDevice flags by hand, and the failure checks only look for fragments like 保存できませんでした or フォルダー.

The real gap is printFailureMessage. Nothing pins what the user sees when printing fails. The three cases are no default printer, a printer error with text, and a Result with no error text at all. In every case the user must still learn where the picture went. That is worth testing more than the duplicate file-name rows.

I will fold everything into one slot, savesAndPrints, with a single temp folder and a single 64×48 red shot. The saved path is compared to picDir plus "/p13-03-05 .bmp", and that covers the file name, so the separate captureFileName rows can go. Instead of reading two bytes, I will ask pictureFormat whether the file content is "bmp", with the file read through a small shared test helper. The fuzzers are being trimmed at the same time, so keeping the test short fits. Replacement is proven by saving a 32×24 scaled copy and loading a 32×24 picture back, not by colour.

For permissions I will OR the folder's and the file's permissions and mask them with 077. I still need to check that mask against Qt's flag values, since QFileDevice lays its bits out in hex nibbles rather than octal. ReadGroup at 0x40 would fall outside a 0x3F mask, so the mask may need to be 0x77 to cover every group and other bit. The old step that widened the folder to check it gets narrowed again is not carried over. I should decide whether to keep it rather than drop it silently.

The save failures become one table: a plain file where the folder should be, a folder already named like the day's file, and a null image into a new folder. Each message must start with 画面を保存できませんでした。 and carry its own phrase: 作成できません, 同じ名前のフォルダー or 取り込めませんでした. That is tighter than the current substring checks, so it will catch a wrong or swapped cause. The day moves to 2013-03-06 so the blocking folder does not clash with the picture already saved for the 5th.

Printing stays the same in substance. A PDF to a writable path must start with %PDF- and contain /Count 1. A path under a missing folder must fail without noPrinter and with an error. A null image must not print. Then a table of Results goes through printFailureMessage with "/d/p.bmp". I expect 既定のプリンター when noPrinter is set, the error in full-width brackets like （紙切れ）, and （原因不明のエラー） for an empty Result. Each text must also contain 「/d/p.bmp」に保存. The field order in the Result brace initialisers needs a look against the struct.